The optic-flow LK tests are harder to read and maintain than they should be. The table of bad-argument cases wraps every entry in its own lambda that repeats the whole thirteen-argument call, so the one argument that differs per case is buried in boilerplate. The vector-versus-scalar sum check compares five fields one by one. The SIMD path comparison repeats the same scoped block twice. A small struct that nothing uses is left behind. I want these tests shorter and easier to scan, with the same coverage and the same expected OpenCV errors.

The test BadArgumentsAreRefusedWithOpenCVErrors builds a table of Case entries. Each entry holds a description, a std::function<void(LKFunction)> lambda, the expected error code, the message and the function name. Every lambda makes the full call to the variant with thirteen arguments. Across the cases these calls differ in only a few places: the two images, the two pyramid pointers, the source points, the count, the window, the level, the criteria and the flags. The output point b, status and the null error pointer are the same in every case. So most of each lambda is repeated text, and a reader has to diff the calls by eye to find what a case is testing. The std::function include exists only for this.

I plan to turn Case into plain data. It will hold pointers to the two images, the pyramid pointers, the from pointer, count, window, level, criteria and flags, next to the expected code, message and function. The loop then makes a single call: variant.run(*k.a, *k.b, k.pyr_a, k.pyr_b, k.from, &b, k.count, ...). I considered keeping the lambdas and factoring out a helper with defaults. That would still hide the varying argument inside code. A flat row makes each case's difference visible in its columns, and it lets me drop <functional>. Short names c for kCriteria, w for the 5×5 window and init for "icvInitPyramidalAlgorithm" keep each row to about two lines.

One wrinkle is naming. The loop variable is currently c, which would now clash with the criteria constant, so I rename the loop variable to k. I also need to update the count-0 call after the loop so it passes c instead of criteria. The image pointers have to be non-null in every row, because they are dereferenced. That holds, since every case passes a real Mat. The "missing points" case keeps from as nullptr, which is what it tests. A null message still means the text is not checked, as in "levels beyond the image". A null function still means the variant's own name is expected. I add a comment on Case saying the second of these things.

In VectorSumsEqualScalarSums, the five EXPECT_EQ lines on bx, by, gxx, gxy and gyy can become one comparison. A small lambda packs a FixedWindowSums into a std::vector<int64_t>, and gtest prints both vectors on a mismatch, so no diagnostics are lost. The check that gxx stays at 3 when the gradient is not requested remains separate. In VectorPathsGiveTheScalarResults, the two braced blocks with ScopedSimdPath become a lambda taking the simd flag. That also lets scalar and vector be const and initialised directly, where today they are default-constructed and then assigned. The unused struct Case with a centre field in SubPixelPatchesInterpolateAndReplicateTheBorder gets deleted; the centres array already carries the data.

The change does not touch what is tested. Each bad-argument case must still throw a cv::Exception with the same code, the same err text where one is given, and the same func. It must still fail with "must throw" if nothing is thrown. The count-0 call must still leave b at (-7, -7).

To verify, I will build the tests and confirm that all fourteen cases still pass for each variant in kVariants. As a check that the table is wired up correctly, I will briefly change one expected code. The failure message should then name the variant and the case description, which shows the rows reach the right call.